The field check's problem result comes back as a plain English string, so callers cannot render it in another language or inspect its structure. The check should hand back the structured problem description itself, so that each caller can decide how to present it.

Right now PadFieldCheck::Problem sets a deadline from the time limit, runs Judge into a Phrase, and then flattens that Phrase with English() before returning a std::string. That last step throws away whatever structure the Phrase holds and fixes the output to English inside the check, before any caller has a say. The simplest fix is to return the Phrase as it is and leave rendering to the caller. A wrapper or an extra locale parameter would keep the flattening in this function and would only hide the same limitation.

The signature change ripples outward. The header declaration must change, and every caller that treated the result as a string, probably by testing empty() or concatenating it into a message, now has to call English() or use whatever the Phrase offers for "no problem". A test should confirm that a valid field yields a Phrase that renders empty, and that an invalid field yields a Phrase whose English() is the same text the old string return produced.